In captures of a full-speed device polled through a high-speed hub, SPLIT packets are drawn much longer than they really last. Their length bars and packet runs stretch across later packets, and a capture that ends in a SPLIT reports the wrong total time. Every SPLIT should span only its own duration, and a split's neighbours should stay separate, clickable packets.

Today the capture arrays build each start word as word0 rotated left by 16, in both Load and FromRecords. That puts the start in bits 16-63 and the whole top 16 bits of word0 in bits 0-15, which End() reads as the duration. For most records those 16 bits are the duration. A SPLIT uses only the low 8 of them, and the bits above hold the hub address and the start/complete flag. So a complete split with hub 0x55 and 9 ticks reads as 0xD509 ticks, and everything downstream treats it as tens of thousands of ticks long. That covers End, TotalTime, FindIndex, the length bars and the runs. The packet summary already special-cases SPLIT by the item type, so the list shows the right duration while the timeline does not.

I want one definition of a packet's duration. I'll give PacketRecord an IsSplit and a PacketDuration, and use PacketDuration for the low 16 bits of the start word through a single static StartWordOf, so the two loaders can't drift apart. FillPacketSummary should use PacketDuration too. One edge case is a record whose PID fails its check. Only when the error bit is set, the nibble alone shouldn't make it a SPLIT, so it keeps the full 16-bit duration. Tests should check that End minus Start equals PacketDuration for every record, that TotalTime is right for a capture ending in a SPLIT, and that split bars and runs are about 9 pixels wide at one tick per pixel, each split run holding a single packet.